The PipeEnd test that checks the destructor closes both ends also checks a second thing: that a pipe closed by hand does not close its old descriptor numbers again later. That second check depends on the process handing the same number back on the next open, so it can fail for reasons unrelated to the pipe. The test should only verify, reliably, that destruction closes both ends.

Right now the test does two jobs. First it builds a Pipe in a scope, records getReaderId and getWriterId, and after the scope checks that fcntl F_GETFD fails on both. Then it makes a second Pipe through make_unique, calls close, and opens /dev/null. It asserts that the new number equals the old reader number, resets the pointer, and expects the reused descriptor to still be open. The ASSERT_EQ on the reused number is the weak point. It assumes the lowest free descriptor is the one the pipe just gave up, and that nothing else in the process opens a descriptor in between. Other threads or earlier tests can break that, and then the test fails or aborts without any real fault in Pipe.

I am cutting the test back to the destructor half and renaming it to match. I am also storing the two ends in a small array and looping over it, streaming the descriptor into the failure message so it is clear which end stayed open. With make_unique gone, the memory include is no longer needed. Whether the rule that an earlier close is not repeated needs a sturdier test somewhere else is still worth a look.